Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as a long string literal in the ground note that PrintTable prints, and others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs, and a format check would fail. I want these files brought back to what the formatter produces, with no change in behaviour. The JSON keys and their order, the console messages, the NEC deck cards and the error texts must all stay exactly as they are.

InstallationJson builds an ordered JSON object with a braced initializer that starts on the `return {` line. Every pair is aligned under that opening brace, so the long ternaries wrap awkwardly, for example those for conductivity and height_m. In PrintTable, the explanation printed over a ground is split into adjacent string literals. One of those pieces is long enough to pass the column limit. None of this is wrong at runtime.

The fix is to run clang-format with the project's configuration over the affected files, not to rewrap by hand. Hand edits would just drift again and might not match what a format check expects. For InstallationJson, the formatter keeps the brace on the `return {` line, starts the pairs on the next line and indents them one level. It then fits conditions like the conductivity ternary onto fewer lines. The keys stay in the same order, and each expression keeps its condition: Real ground for permittivity and conductivity, HasGround for height_m, a Metal mast for the diameter, a Metal mast or any feedline for the mast length, and a Choked feedline for choke_ohm. Because this is an ordered_json, that key order is visible output, so keeping it matters.

The one edge case that needs care is splitting string literals. Adjacent literals concatenate, so the printed text stays the same only if the split keeps the spaces exactly. The break in the ground note must leave the trailing space after "its" so that "its horizontal part" still reads correctly. The embedded newline after "ground's" stays where it is. The same applies in the other files. The option-checking messages, the text built in ChokeRecipe and the NotBuildable message about the long mast are rewrapped, but the characters in each must be identical.

Other files get the same treatment. In the installation argument reader, the long conditions and the Field list are rejoined or rewrapped. In the deck writer, the LD and RP card chains are reflowed. In the tests, a count_if call and a couple of long lines are reformatted. In the choke recipe and RequireBuildable, the long concatenations are rewrapped. The streamed values in the LD and RP cards must keep their order, since that order is the card's field order.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, including the ones comparing whole decks and specific card strings like the GN card. The existing checks on comment text also still hold. A format check in CI would probably be worth adding, so that the files stay clean from here on.